When a recipe step fails partway, the test only checks that two known input files keep their bytes and that no output folder appears. It should instead assert that nothing anywhere under the test directory changes: no stray temp files, no partial outputs, no touched inputs. This holds for both in-place and output-folder runs.

Right now the failing-step test reads npcdata.txt and itemdata.txt before the in-place apply and compares them afterwards. For the --out run it only checks that path("out") does not exist. That misses a lot. A failed apply could leave a temp file beside the inputs, create other entries, or write into a different place, and none of these checks would notice. What I actually care about is "a failed apply leaves the filesystem exactly as it found it." So I want to snapshot the whole tree under dir once, before either run, and compare it to that one snapshot after each run.

I'll use a treeOf(dir) helper that captures paths and contents. If it doesn't already exist in the fixture or helpers, I need to add it. It should include directories as well as files, so that an empty out folder is also caught. Checking against the same `before` after the second run pins down that the --out failure creates nothing and also that it leaves the inputs alone. The exit code 2 and the error-message checks stay as they are.